Every effect class, Oil included, repeats the same four overrides. GetName returns a literal string, and the parameter and preset accessors just forward to the file's static tables. This copy-paste makes each new effect longer than it needs to be and lets the boilerplate drift between effects. Each effect should only declare its tables and its Render logic. The name, parameter and preset behaviour the host sees must not change.

Right now COilPaint derives from EffectObject<COilPaint>. It overrides GetName to return "Oil", and GetParamInfo to call DescribeParam over kParams and kParamCount. GetPresetName and GetPresetValue forward to a constexpr PresetTable called kPresets. The Mosaic, Posterize, Colored Pencil, Watercolor, Pencil Rubbing, Charcoal and Paper Collage effects carry the same block word for word. I could add a macro that emits the four overrides. Instead I want a single constexpr descriptor per effect that holds the name, the flags (kEffectFlagsCommon), the param table and the preset table. A TableEffect template would take that descriptor as a non-type parameter and implement the overrides once. That keeps the data together and type-checked.

For Oil, kPresets becomes kTables, built from "Oil", kEffectFlagsCommon, kParams, kParamCount, kPresetNames, kPresetValues and kPresetCount. Only Render stays in the class. The descriptor needs static storage duration so it can be a template argument. Paper Collage uses a non-constexpr const table, so I need to check that case still compiles. I also need to confirm that kEffectFlagsCommon matches whatever flags Oil reported before. A test should check that the name, every param descriptor, and all preset names and values are unchanged, including the results for out-of-range indices.